The user manual PDF is rendered at build time, but it has no way to state which program version it belongs to. A reader holding a printed or saved manual cannot match it to the installed release. The manual text should be able to carry the program's version, filled in automatically when the manual is built, never typed in by hand.

Today trovalis_manualpdf takes exactly three arguments: the markdown manual, a font file and the output path. It reads the markdown as UTF-8 and hands it straight to ManualRenderer, which produces the PDF bytes that are then committed through QSaveFile. No version information reaches the tool, so the manual cannot name one. The simplest fix is to give the tool the version as a fourth argument and to substitute a placeholder token in the text before rendering. The token is "@TROVALIS_VERSION@", matching the @VAR@ style a build system already uses for configured files. I prefer this over teaching ManualRenderer about versions. The renderer stays a pure markdown-to-PDF step, and the substitution happens once on the whole source string.

The argument count check goes from 4 to 5 entries, counting the program name, and the usage message and header comment must name the version. The build rule that invokes the tool still needs a look so it passes the version. Otherwise the build stops with the usage error. Every occurrence of the token is replaced. A manual without the token renders unchanged. A test should check that the token comes out as the given version and that a wrong argument count returns 2.